The tests for the login and password dialogs cover too little. Nothing checks a folder sitting where the login file should be, or a garbage or empty login file when the record has no copy of the password. Nothing checks a password change that is refused for an empty box, a wrong old password, characters that cannot be saved, or a login file that cannot be replaced. Nothing checks logging in a second time, or that the dialog stops naming the initial password 238 once it is no longer in use. Each case should show the right message and leave the old password working.

Today the file covers three things. The spoiled-login-file test keeps its own local Spoil enum with Delete, Empty, Garbage, Shipped and Childs. It writes bytes from a parallel array and then removes the file when the case is Delete. The test where the record holds no copy only ever deletes the login file. The refused-change test only tries a record that cannot be written. So a folder in place of the login file is never tried. A damaged file, as opposed to a missing one, is never tried without a copy, and the other ways a change can be refused are never tried at all.

I want one way to spoil the login file that every test shares, so I'll move Spoil to file scope. I'll add Folder right after Delete and give Computer a spoil() method. It always removes the file first, creates a folder with something inside for Folder, and for anything after Folder writes the matching entry of a byte table, with empty placeholders for the first two. This is better than copying the array-and-remove pattern into each test. That pattern also writes a file only to delete it again, and it cannot express a folder at all.

The broken record is set up in two tests now. I'll pull it into a BrokenRecord struct that owns the temporary folder and makes a folder where the record file should be. It has to be declared before the Computer so the folder outlives anything still holding the path. The login helper gains an item argument that defaults to kAdvanced, so the same helper can choose the student item.

In the no-copy test, a missing file and a folder should both fall back to the initial password with the "找不到密码文件…" message. A garbage or empty file should also let 238 in, but with "密码文件已损坏…". The distinction matters because the user is told something different. That a folder reads as no file depends on FsDataDirectory refusing folders, which its own tests check. The SCOPED_TRACE now names the spoil kind as well as the password, so a failing case can be told apart.

The refused-change test becomes a table of cases:
- "238" to an empty new password and an empty old password both give "密码框不能空！".
- A wrong old password gives "老密码不对！不能修改！".
- A tab in the new password gives the unsaveable-character message.
- The broken record gives the record message.
- A folder where the login file is gives "新密码没能保存，原来的密码仍然有效！".

For each case, the login file still holds kShipped, except in the folder case, where there are no bytes to read. After logging out through the student item, the new password fails and 238 still succeeds. Every entry left in the program folder is the login file itself. That last check catches a half-written temporary file left behind when the replace fails.

Two more small tests are needed. In the first, after an advanced login, a wrong "123" keeps the advanced account and shows the message naming 238 and student-only login, and choosing the student item ends the advanced login. In the second, I write a login file encoded from "4a". The dialog's items should then be kAdvancedItemChanged and kStudentItem, 238 no longer logs in, and the message it shows does not contain "238".